Several places in the code each carry their own small ASCII upper- or lower-casing helper. The name-mask matcher has its own `upper`, and others exist in the runtime and in kit properties. We want one shared definition of case-insensitive ASCII handling, so that the behaviour cannot drift between copies.

Today `matchNameMask` walks the name against the mask and handles `*` with backtracking. It uses a file-local `upper` that raises only 'a' through 'z'. A mask character matches when it is `?` or when both characters upper-case to the same thing. The runtime's `upperName` repeats that loop over a string, and kit's `sameName` does the same job by lower-casing. I am pulling these into one runtime header offering a character `asciiUpper`, a string `asciiUpper`, and `equalIgnoringAsciiCase`.

In this file I drop the anonymous namespace and call `rt::asciiUpper` on single characters. I am not switching to `std::toupper`, because it depends on locale and on a signed `char`, and it could change results for bytes above 127. The shared version should keep the strict 'a'–'z' range. Tests should confirm that masks still match regardless of case, that `?` and `*` backtracking behave as before, and that non-ASCII bytes compare exactly.